While a download or a busy connection is running, the download dialog and the main window's send/receive trace panes push every log line and every progress change straight to the widgets. Under heavy traffic this floods the UI with repaints, and the interface becomes sluggish. Log and progress output should still appear promptly, but the UI should stay responsive.

At present TfrmDownload writes each line to Memo3 with appendPlainText and passes every percentage straight to the QProgressBar Gauge through setValue. The main form does the same for its memo1 and Memo2 traces. When lines arrive faster than the screen refreshes, each call relayouts and repaints the widget, so most of that work is wasted. My plan is to coalesce the updates: keep collecting lines and gauge values, then apply them together on a shared flushTick timer. I could throttle inside each caller, but that would repeat the buffering logic in every form. So I'll make widget subclasses, BatchedMemo and BatchedGauge, that take the tick in their constructor. The existing setup calls (setRange, setLineWrapMode, setReadOnly) still work on them, and besides construction, the write call sites change, to addLine and setValueAtTick.

The main form's traceCharacters reads document()->characterCount(), and that would miss lines that are still buffered. The memo therefore needs its own characterCount that counts pending text too. A clear has to drop pending lines as well, so I'll probably have to look at clearTraces and btnFClearClick. The flushTick object has to exist before buildForm creates the widgets. Tests should check the order of lines after a flush, that the gauge shows the last value set, the character count before a flush, and that clearing drops buffered lines.